Writing the scan report's HTML page costs too much for large scans. At the end it builds one big JSON tree holding a row for every target, with all their file entries, and only then turns it into text. That means a sharp rise in memory exactly when the scan finishes. The target and file records are also being slimmed so that they no longer store each file's path or format as strings. The page should come out as before, with the same rows, links and "</" escaping, but without that end-of-scan build-up and without needing those stored strings.

Today `ScanPageText` loops over `report.Targets()` as a list of pointers and skips null ones. For each target it tallies outcomes, times and object counts, and also pushes a nested `CJson` array onto one `rows` value. That array holds the name, outcome word, code (null for `c_uNoThread`), complete flag, object count, seconds rounded to thousandths, a files array, the failed flag and the failure reason. Only after the whole page body is written does it dump `rows` once and rewrite every "</" as "<\/", so the script element cannot be closed early. `FileLinks` and the files array both read `file.strPath` and `file.strFormat` directly.

Those fields are going away. The record layer now keeps one `CTargetRecord` per slot in place, with a `bRecorded` flag. Its files sit in a fixed array counted by `nFiles`, each carrying a `uFormat` number and a `bNameless` flag instead of strings. The path now comes from `report.FilePath(record, file)` and the format name from `FormatName(file.uFormat)`. So this file has to stop touching the old fields. It also has to walk `arrTargets` by index and test `record.bRecorded` rather than a null pointer.

I don't just swap the field accesses and keep the single tree, because that tree is the cost I want gone. Instead I split a per-target row renderer out of the page function. It builds the same nine-element array for one record, dumps it with the same replacing error handler, and does the "</" escaping on that one row. The caller can then render a target's row once the record is final and keep only the compact string. `ScanPageText` takes those strings as `arrRows`, indexed like `arrTargets`. It sizes a buffer first and joins them into "[" row,row "]" without building any JSON.

Escaping per row is still correct. Every row begins with "[" and ends with "]", and the joining comma sits between them, so no "</" can span two rows. The replace loop advances three characters past each "<\/", so it never rescans its own output.

A row is joined only when its slot is recorded and `i < arrRows.size()`. That means a shorter vector drops rows instead of reading past the end. The comma goes in only once `strRows` holds more than the opening bracket. Unrecorded slots still count toward `nTargets`, which stays `arrTargets.size()` as before. The link helper used in the slowest-targets table gets the same treatment. It moves out of the anonymous namespace, takes the report so it can resolve paths, skips `NotWritten` files and files whose resolved path is empty, and still appends " (kept)".

Outside this file, the caller that writes scan.html, probably `CScanReport::Write` or the worker's record path, has to produce the row strings and pass them in. The two new functions need declarations in the header. How rows are stored in the report still needs a look. Tests should check several things. A report rendered this way should give the same rows JSON as before for equal data: the null code, the rounding to three decimals, and kept files marked 1. A target name containing "</" should come out as "<\/". Slots that were never recorded must leave no row and no stray comma. Files that were not written or are nameless must leave neither a link nor a files entry. And a rows vector shorter than the target list must not crash.